The archers' management screens now show their rows through a model-backed card list, not one card widget per archer. The GUI tests still find the shown archers by looking for per-row card widgets, so they no longer see what the screen lists. Nothing checks that tapping a row or its dots opens that archer's action sheet, or that the athletes manager's delete bin asks about the right archer. The screenshots are also taken at one window size only, which hides layout problems in small and wide windows. The tests should cover all of this again.

The helper tessereMostrate collects the cards named "rigaArciere" under the window, keeps the visible ones and reads their "tessera" property. The list of archers is now a tk::ElencoSchede named "elencoArcieri", with a model behind it, so there are probably no such cards left to find. The helper has to read the shown list's model instead: it walks the rows and takes each row's key through tk::ModelloSchede::RuoloChiave. The archers are read from the model, not from painted widgets, so the existing check that expects {"4711"} after get_tessere keeps its meaning. I keep the visibility filter on the list itself, because both pages may exist in the stack and only the one on top should count.

The new behaviour needs a test of its own. I reply to get_tessere with two archers, open GestioneArcieriPage, and wait until the model holds 4711 and 5811. Then I click on Anna's row twice. The first click lands on the card body, 100 pixels left of the centre of visualRect so it stays clear of the buttons. The second lands on the centre of rettangoloPulsante(anna, "azioni"). Both should open the bottom sheet "foglioAzioni". The sheet has no single text field to check, so I gather its labels' texts and look for "Tessera: 5811". That shows the sheet belongs to the clicked row and not the first one. I put the joined texts in the failure message, because a mismatch here is otherwise hard to read. Between the two clicks I close the sheet and wait until it is gone, so the second check cannot pass on the sheet left open by the first.

On GestioneAtletiAdminPage the card itself must do nothing. So I click the body, process events, and assert that no "dialogoElimina" has opened. Then I click the "elimina" button rectangle and wait for the dialog. The campoConferma placeholder should be "5811", which shows the confirmation is bound to the row that was pressed. Both pages need an elenco() accessor for the test to reach the list. I still need to check that they have one, or add it.

The screenshot helper grabs the window in light and dark theme at one size. A virtualized list re-lays its cards when the width changes, and that is where breakage would show. So I loop over the test's own size, 800×600 and 1900×1000, and add a width suffix to the file name for the two extra sizes. The list lays out 100 ms after a resize, so I wait 150 ms after each resize to a new size before grabbing. Afterwards I restore the original size and wait again, so later tests see the layout they expect. I use QTest::qWait, so QTest has to be included. The other GUI test files get the same helper change, so all screenshots come in the same three sizes.

There are edge cases. The row click has to miss the buttons, hence the fixed offset left of centre. The default test window is probably wide enough for that, but it is worth a look. In this test both rows should fit on screen, so I do not scroll. The helpers elsewhere call scrollTo first, and that would be harmless here if the window turned out smaller.

The tests should pin down three things: the keys the list shows, that a row tap and the dots button both open the right archer's actions, and that in the athletes manager only the bin opens the delete dialog, for the right archer.